The app code matches a path to the fixed volume it lives on with its own Qt-based string matching. It normalises separators, picks the case rule per platform and takes the longest root. Other parts of the app now take path handling from the platform layer. The matching should have one definition there that every caller shares, so that volume lookup and absolute-path checks agree everywhere.

Today VolumeOf runs each root and the target through a local Normalised helper, which applies cleanPath after fromNativeSeparators. It compares case-insensitively on Windows and case-sensitively elsewhere. A root counts only if it equals the target, or is a prefix of it ending at a slash. Among matching roots it keeps the longest. IsOnVolume rejects an empty or relative path with QDir::isRelativePath before calling VolumeOf. All of this is a second copy of path rules that the platform layer is meant to own. Nearby code (MasterOf, the portfolio directory split, FsPath) is moving to the platform layer's path functions at the same time.

I'll make VolumeOf a thin adapter. It converts the QStringList to a vector of std::string, calls ledgrix::platform::VolumeOf, and converts the result back. IsOnVolume will use ledgrix::platform::IsAbsolute. I'm not keeping the Qt matching alongside, because two rule sets for drive letters, case and trailing separators would drift apart. Normalised then has no callers and goes.

The edge cases now belong to the platform implementation and need a look there: a root that is a prefix of a sibling ("/mnt/data" against "/mnt/database"), a root like "/" that already ends in a separator, and Windows case folding. I expect the longest-root tests to move to the platform layer's own tests. The app test can shrink to IsOnVolume: "/home" is on "/", a relative path is on no volume, and "/home" is not on "/mnt/data".